In the main window, Ctrl+F4 only raises and focuses the window, and the notes hotkey does nothing. Ctrl+F4 should toggle the debug window for the main player, and the notes shortcut should show or hide the track notes window. Users currently get no response from either key.

In TForm1::FormKeyDown, the Ctrl+F4 branch calls activateWindow and raise and then swallows the key by setting AKey to 0xFFFF. The skNotes case falls through into skNone with a comment saying notes arrive with the tool windows, so it does nothing. The settings windows service now provides ToggleNotesWindow and ToggleDebugWindow through TToolWindows and the debug form. I route both keys through orvanta::SettingsWindows(). I don't reach into the UI module directly, because this form already talks to settings UI only through that interface. The pointer can be null if no implementation is installed, so each call sits behind a null check. The base ISettingsWindows stubs are no-ops, which keeps a headless build quiet.

For Ctrl+F4 I pass this and MainPlayer. I keep the existing activate/raise and key swallowing. skNotes gets its own break so it no longer falls through. Notes need the current track, and the playback-event and TrackStarted paths feed that through SetNotesTrack. A test should check that each key toggles its window, and that nothing crashes when no service is set.